The working list kept for the next run is thrown away whenever the classifier table's columns change, because the snapshot is rejected. The marks and the current row are also not part of it. The list should come back after a restart with its marks and its current position.

Today `saveListSnapshot` writes every column of every row. `restoreSnapshot` then throws `DbError` when the snapshot's columns differ from the table's, so any change to the table layout loses the list. The marks do not travel with the snapshot. `RestoreWorkingList` always calls `restoreMarks` afterwards, working from codes that `KeepListForNextRun` gathered with `collectMarkedCodes`. I will keep only what the list needs: the codes, a mark per code, and the current code. The layout check can then go. `restoreSnapshot` will return whether the file carried marks, and in that case it also sets the marked count. Older files still read as codes only and return false, so the caller falls back to `restoreMarks`. The list queries will select just `K_O_D`.

After a restore with marks, the saved code strings must be rebuilt from the list itself. `captureListCodes` already does this, but it also handles the undo state and the undo strings. So I will split the loop out into its own method and call it from both places. `KeepListForNextRun` will use that same method, so the saved strings match the snapshot. Edge cases: a marks vector shorter than the code list gets padded with unmarked entries, and a damaged packed code count must throw rather than over-allocate. Tests should pin down a round trip of codes, marks and current code, an old-format file restoring without marks, and the classifier and `thisRunOnly` rejections, which still throw.